When two notes do not beat, the smoothed envelope still shows ripple from their partials' roughness, and it can be read as slow beating. A non-beating interval should draw as a flat line. Beats up to the beat limit should keep their full depth rather than being worn down. This matters because the display is meant to show beats and nothing else.

At present SmoothedEnvelope takes a Hann-weighted mean over kSmoothingWindowMs, which is 25 ms and whose first zero sits at 80 Hz. A Hann window's sidelobes fall off only slowly, so roughness between that zero and the next comes through as visible ripple. The main lobe also rolls off gently, so a beat at the beat limit loses part of its depth. Widening the window would suppress more roughness, but it would also cut into the beats themselves. What I want instead is a real low-pass: a Blackman-windowed sinc with its cutoff at 35 Hz and a 60 ms half-window. That keeps the passband flat through the beat limit and gives at least 70 dB of rejection from about 60 Hz upward.

Because the cutoff and length are now fixed design constants, I am removing the windowMs parameter. Every caller that passes a value has to change, and those still need a look. In the .cpp file the kernel has to be built from rateHz, the weights normalised to unit sum, and the ends, where the window runs past the data, handled cleanly. Along with this, the envelope itself moves from a plain mean to a Hann-weighted RMS, so that fast swells no longer alias down into the beat band. Tests should check that a 60 Hz ripple comes out flat, that a beat at the limit keeps its amplitude, and that the rate and length are preserved.